The dispatcher executable is called VorlanDispatcher, the same name, without an extension, as the data folder it should create for the sibling programs in its own folder. Because the executable holds that name, the folder never gets made in a normal install. The executable should take a name that no data folder uses, so that every data folder exists after start-up.

Today CreateDataFolders calls MakeAppFolder with programNameFolder(), and its comment admits the problem. Where the executable has this name without an extension, the name is already taken and the folder is not made. On platforms without .exe, an installed dispatcher sits beside the data folders as a file called VorlanDispatcher, so the sibling programs lose their folder. I could teach the folder code to work around the clash, or move the folder somewhere else. But the sibling programs probably expect the folder under that exact name. Renaming the executable to vorlan-dispatcher clears the clash without touching the data layout, so that is the route I take. The build target's output name also has to change, along with anything else that still looks for the binary under its old name. That still needs a look. The comment in CreateDataFolders should then say that the name is free.

The second-instance test copies the built program from beside the test binaries into a temporary program folder. It has to use the new name in both places, or the isExecutable assertion fails. The test should also pin down the real goal. After the first instance starts from a folder set up the way a person installs it, the folder list must include VorlanDispatcher and Backup/VorlanDispatcher, as well as AuxFiles, Templates/Contracts and VNActiveAccounts. That check belongs before the test deletes Templates and AuxFiles to probe the second instance.